The graded measure tables are read by ad hoc helpers in the full-card code, and each helper parses the tab-separated columns in its own loose way. Grades should come from one shared, checked reading of the graded table, so malformed tables are caught and every user agrees.

Today wrongPairs and acceptedPairs each walk the graded text with eachContentLine and split every line on tabs. They keep (word, translation) when the fourth field is "wrong", or "right" or "rough". Lines with fewer than four fields are silently skipped, and an unknown grade just falls through, so a typo in a hand-graded table quietly changes what the card drops or keeps. A parser for graded tables now exists elsewhere, with parseGradedTable returning success and addGradedPairs filling wrong and accepted sets. Keeping a second, laxer reader here would let the two disagree, so I delete both functions and their declarations rather than wrap the parser in them.

Callers of wrongPairs and acceptedPairs still need a look and should move to the parsed table's wrong and accepted sets. withoutWrongChinesePairs keeps taking a set of pairs, so nothing else in this file changes. The WrongPairsLeaveTheCard test should parse the same table with a named source file. It should assert that parsing and adding succeed, then check that three wrong pairs come out, including 元/不得而知 and 盗む/抢断 but not the right-graded 駅. It should also check that dropping still removes only generated lines.